The rule for reading a port number out of a port-scan entry sits inside the device database copy code. Other parts of the program need the same rule. It should live in one shared place so every user parses entries the same way, and it should keep its test coverage.

Today `portOfEntry` is declared in the device database copy header and defined in its source file. It finds the first "/" and reads the digits that follow, allowing an older blank after the number, and it returns 0 when there is no slash or no digits. `inputNames` in the same file probably depends on it. Parsing scan entries is not really the job of the database copy. Other callers would otherwise have to include that header, or write their own copy that could drift. I want the function in a small file of its own, `portscanentry.h`, included here, so `inputNames` keeps working without change.

The declaration comes out of the header, and the data-driven test in the database copy tests goes away. Those cases cover the normal scan reply, a blank after the number, three digits, no number, no slash and the empty string. They still need to pin the behaviour down, so they should move to a test for the new module. I still have to check which other files call the old `DeviceDatabaseCopy::portOfEntry` name and update them.